The window tests keep their whole setup inside one test source: a lazily created QApplication, a fixture that starts a Rig session and opens a quiet-closing OralixWindow, and small mouse press and release senders. Other test files need the same way of opening a real window and clicking on it. Copying that code into each of them would let the copies drift apart. The window setup and the click helpers should live in one place that any UI test can include, and the existing window tests should behave exactly as before.

This test file currently defines, inside an anonymous namespace, an `application()` function that creates a single static QApplication with a fake argv. It also defines `press()`, which sends a left-button press to the centre of a widget, and `WindowRig`, which owns a `Rig`. `WindowRig::open()` starts the session, builds an `OralixWindow`, sets it to close quietly, shows it, renders it and processes events. Further down, a second anonymous namespace defines `release()`, which sends a left-button release at a given point. Because all of this sits in anonymous namespaces in one translation unit, no other test can use it.

I plan to move these pieces into a shared header, WindowRig.h, and include that in place of the direct `OralixWindow.h` and `OralixRig.h` includes. The header will probably have to pull both of those in itself, along with QApplication and the QMouseEvent headers. Since the header is included by several sources, the QApplication singleton must still be created only once per process. A function-local static in an inline function does that. Marking `press`, `release` and `application` inline, or giving them internal linkage, avoids duplicate-symbol errors at link time. The existing tests use `WindowRig w;` and the helpers by their bare names, so the header should declare them in a namespace those tests can see, probably `oralix_test`, which this file already imports.

Nothing about behaviour should change. The existing window tests are the check. They should still compile and pass unchanged, including the click tests that rely on `release` mapping local points to global ones.